Today, a NaN sent to any of the plug-in's parameters goes straight through to the parameter, the state tree and every listener. A faulty host, a modulation path or a plug-in fed NaN audio can all send one. JUCE's clamps don't stop it, because every comparison with NaN is false. From there it can poison the DSP, and a knob given NaN keeps posting its value to itself, so the message loop never returns. The fix should make a NaN land on that parameter's default on every route a value takes. Every other value must behave exactly as it does now.

Right now each row in ParameterTable::initialise gets a plain juce::NormalisableRange<float> from 0 to its end, with interval 0 and skew 1. JUCE does clamp values: jlimit in the host-facing set, snapToLegalValue in the range. But all of those are built on comparisons, and a NaN fails every comparison, so it comes out unchanged. From there it reaches the parameter's stored value, the raw atomic the audio thread reads, the state tree and every APVTS listener. The editor tests show the worst of it: a slider given NaN reposts its value forever and hangs the message loop.

I could guard each entry point separately: the host set, setValue, and the tree property listener that the undo manager and attachments use. That is several places, and it is easy to miss one. Every value JUCE turns into the parameter's own units already passes through the range's snapToLegalValue. So I'll give each range a custom snap function that returns the row's default when the value is NaN. Otherwise it should clamp exactly as the plain range does: start when v is at or below start or the range is degenerate, end when v is at or above end, v otherwise. Infinities still clamp to the ends. Only NaN is treated specially. The range keeps its start of 0, its end and its linear mapping, so nothing about normalisation changes. The snap has to capture the default, so I'll build the range in a small helper next to the row tables that takes end and default.

Some edge cases need pinning down. A negative NaN must behave the same as a positive one. The default is stored in plain units, the same units the snap returns, so it needs no scaling whatever the row's end. The state-tree route stores plain units, so the test has to scale by the range end. Listeners must never hear a non-finite value, not even an intermediate one, and the last value they hear must be the final one.

For the test, I'll go through every parameter on three routes: setValueNotifyingHost, setValue, and writing "value" on the parameter's child in the state tree. Each route gets NaN, negative NaN, both infinities, and in-range and out-of-range finite values. Before each send I'll move the parameter to 0.77 so the change is actually heard. The expected result for a non-NaN value comes from a reference plain NormalisableRange: clamp to 0..1, convert, then snap. The state-tree route also round-trips the value through convertTo0to1. For NaN the expected result is the table default. The test should check the parameter's converted value, the raw value, and that every value a listener hears is finite, with the last one equal to the expected value.

Other places should get their own checks. One is an editor test that sends NaN with the editor open, and again before it opens, under a watchdog on the message loop. Another is a host-level test that runs the built plug-in twice, sending NaN to one instance and the default to the other, and requires matching output. What the custom snap does inside the VST3 wrapper's own clamping path still needs a look. The host-level test is what settles that.